Two users whose ids differ only in letter case, such as "Ab" and "aB", end up sharing one device table. SQLite ignores case in table names. Each user should see only their own devices. Numeric ids must keep the table names they already have, so existing data is still found.

Right now userTableIdentifier quotes returnAlbumNameWithUid, which is "Tesma_<uid>", once isValidUid accepts the stored uid. A valid uid may contain upper and lower case letters, digits, "_" and "-". SQLite treats "Tesma_Ab" and "Tesma_aB" as the same table, so those two users read and write each other's rows. Quoting the identifier does not help, because SQLite folds case on quoted names as well.

I'll add userTableName, which builds "Tesma_" plus the uid with each capital letter written as "^" followed by its lower-case form. isValidUid never allows "^", so the mapping can't collide with another uid, and the uid's part of the name has no capitals left to fold. Digits, lower case, "_" and "-" pass through unchanged, so "Tesma_42" stays "Tesma_42". Lower-casing the whole name instead would merge the users again, and hashing would rename existing tables.

userTableIdentifier will quote userTableName and return null when it is empty. The album name keeps its plain form. Tests should check that numeric ids keep their names and that a set of mixed-case uids gives names that stay distinct after lower-casing. They should also check that "Ab", "aB" and "ab" keep separate devices in the tables "Tesma_^ab", "Tesma_a^b" and "Tesma_ab". The expected name in the hostile-uid test changes to "Tesma_^tesma_42".